When a recording is loaded from the command line without a document path, it is converted in memory. The sound then keeps whatever folder and name it had before, so exports made from its keys are not named after the recording. Exports should carry the recording's name.

Today `LoadSoundFromMemory` clears the key edit sink, marks the document modified, loads the bytes through `g_sound.LoadMemory` and hands an empty string to `AfterSoundLoad`. It never touches `soundDir` or `soundName`. In `LoadAnySound`, the branch with an empty `vokPath` calls it with only `MakeWaveBytes(r.samples, r.rate)`, so `o.input` is lost. The other branch writes a converted copy beside the document, but without a document there is nowhere sensible to put a file. So I let the caller say where the bytes came from instead.

I add an `origin` parameter that defaults to empty, so existing callers keep their current behaviour. Only when the load succeeds and `origin` is non-empty do I split `FullPath(origin)` into `soundDir` and `soundName`. A failed load or an empty origin leaves both as they were. The header comment needs to say this. The CLI caller passes `o.input`. Alongside this, `RunInfo` changes to refuse only a path that exists but is not a regular file, which replaces `IsEmptyRegularFile`.

A test should convert a non-WAVE recording with no `.vok` path and check that the sound's folder and name match the input. It should also check that a failed load keeps the previous name.